The system contact card can only show a contact the store already holds. Apps also need to show a contact the database does not have, such as a number from a message or a received vCard. For that case the card should offer "Create New Contact" when editing is allowed. That opens an editor for first name, last name and company, with Cancel and Done. Done hands the edited contact to the delegate and Cancel hands it nothing. The card must save nothing itself.

Separately, apps need to highlight one phone number on a card, and that number must stand out visually and to accessibility.

Today the card is built only through `forContact`. It shows the full name over one row per phone number, and a tap on a number goes to the delegate before the system's call runs. There is no notion of a contact that is not in the store, no editor, and no way to mark a number. The delegate has a hook for taps but none for an editor finishing. That is the gap: the CN API lets a caller present an unknown contact and get back what the user made, and it lets a caller highlight a property.

I'll add a second factory, `forUnknownContact`, that builds the ordinary card and flags it unknown. "Create New Contact" is offered only when the contact is unknown and `allowsEditing` is true. That keeps known cards and read-only unknown cards unchanged. A direct call to `createNewContact` on a card that does not offer it must do nothing, not open an editor behind the UI's back.

The editor will be a table header view holding three text fields, prefilled from the contact's given name, family name and organization. I considered pushing a separate edit screen. Keeping the editor on the card is simpler, and it lets the card swap the bar buttons for Cancel and Done, restoring the saved items afterwards. The create row has to give way while editing. Taps on numbers should probably be ignored meanwhile, so an edit isn't interrupted by a call.

On Done, I copy the contact, clear its identifier since it is new, and take trimmed field text. Phone numbers and their labels carry over unchanged. The contact type must be Person. On Cancel, the delegate gets nullopt. In both cases the editor closes, and nothing touches the store, because saving and dismissing belong to the delegate. Buttons capture a weak self to avoid a cycle through the navigation item. Trimming is worth watching: a name with a quote character must survive, and typed text is appended to the existing last name.

Highlighting only applies to the phone-numbers key. An empty identifier, an unknown identifier, or any other key clears the highlight and leaves nothing marked, and only one number is highlighted at a time. After any change the table reloads if the view is loaded. The highlighted cell gets a background color and the selected accessibility trait. Other rows get neither, so their background must be reset on reuse.

Tests should cover both Done and Cancel on an unknown card. They need to check the create row appears and then disappears, the three prefilled fields, the exact contact handed back including phone label and type, and that the store count stays at 3. A read-only unknown card should show no create row and ignore `createNewContact`, and a known card should not offer creation. A highlight test should walk through each case and check `isHighlightedRow`, background presence and the selected trait on both rows. Alongside, the store's key projection probably needs to carry `contactType` so organizations format correctly.